The server's listeners (the main TCP server, the HTTP server and the XML-RPC port) pay no attention to the settings "requestBufferLimit", "connectionsPerAddress" and "allowedHosts". An administrator can store these settings, but they have no effect at startup or after a later change. The wanted outcome: each listener applies the values from the settings when it opens, and picks up any change made while the service runs, with no restart. Without this, there is no way to bound how much request data is held, how many connections one address may hold, or which extra host names are accepted.

Today `Service::openListeners` starts the TCP server on the configured port. It applies "wsOrigins", the WebSocket port and the HTTP port from the database, and `onPropertyChanged` follows only "httpPort" and "wsOrigins". Nothing reads the three new names. The request-buffer limit, the per-address connection cap and the extra allowed host names therefore stay at whatever defaults those components start with.

I plan one helper, `applyListenerSetting(name, value)`, that dispatches on the name. "requestBufferLimit" goes through `ZeltoRequestBuffers::limitFromSetting` and is pushed to both `ZeltoServer::global()` and `ZeltoHttpServer::global()`. "connectionsPerAddress" goes through `ZeltoAddressCap::capFromSetting` into the global cap. "allowedHosts" becomes a string list for `ZeltoHostNames::global()->setExtra`. Any other name does nothing. That lets `openListeners` loop over the three names with values from `Database::getSetting`, and lets `onPropertyChanged` pass every name it does not recognise to the helper as its final else branch. Startup and live updates then share one path and cannot drift apart. Separate else-if branches in `onPropertyChanged` would repeat the same calls in two places. XML-RPC is left out of the helper on purpose. `XmlRpcServer` owns its `MaiaXmlRpcServer`, which is now built on its own `ZeltoHttpServer`, so it reads "requestBufferLimit" itself at construction and in its own property handler, guarding against a missing listener.

Edge cases: a setting that was never stored arrives as a null QVariant. The `limitFromSetting` and `capFromSetting` converters must map that to a sensible default, and I need to check that they do. An "allowedHosts" value that is neither a list nor a string becomes an empty list, which clears the extras. Tests should check that each name reaches the right component both at startup and on a change, that both listeners receive the same buffer limit, and that unrelated names change nothing.